The help tells users that when invoices already use a VAT or IGIC type, they should create a new type with the new figures and mark the old one "En desuso" rather than edit it. The VAT books must honour that advice: invoices that use a type now out of use should still print its rate and surcharge, both in the issued and the received book. Separately, choosing "all journals" for the journal book should be its own explicit option, not a journal code, so a real journal's code can never be taken to mean "all".

The journal book tests currently ask for every journal by setting `OpcionesDiario::diario` to "T", so the "all" choice shares the code field with real journals. I am giving the options a separate `todos` flag. The existing Todos test sets `todos = true` in place of the "T" code. Further down, the same options object is reused to print only journal "5", so the flag has to be reset to false there first. If it stayed on, that single-journal case would still print every journal and the check on titles and zero totals would test the wrong thing. Whatever in the report and its dialog still reads "T" as "all" needs a look, so the flag is the only way to mean it.

For the VAT book, the other changes let a type in use keep its figures. The user is told to put it out of use and create a new one, and the invoice editor reports a default that is out of use. That only holds together if the books still read an out-of-use type's rates. My guess is that the book builds its rate text from a list that leaves out StandBy types. An invoice on such a type would then print an empty or zero rate. The rate lookup for printing has to cover every type, and StandBy should only matter when proposing types for new invoices.

The test marks every type StandBy = 1 and prints March 2024. The issued book (lado 2) must still show the line for entry 1: "Si | 1 | 05-03-2024 | 1: Cliente Uno SL (B11111111) | 21.00 + 5.20 | 100,00 | 21,00 | 5,20 | 126,20". Client Deux's line must contain "| 21.00 + 0.00 |". In the received book (lado 1), Proveedor Canarias's line must contain "| 7.00 + 0.00 |". Together these check a surcharge and a plain rate in the issued book and an IGIC rate in the received book.